A receipt query for an EVM transaction reports success when the answer has "result.status" "0x1", even if the service also returns an error, or if the receipt belongs to a different transaction. A send could then be confirmed on the strength of someone else's receipt. The outcome should be trusted only when there is no service error and the receipt names the transaction that was asked for. The header comments should say this.

Today getTxOutcome reads "result.status" before it checks anything else, so "0x1" gives Succeeded even when IsServiceError would fire or the receipt's "transactionHash" names some other transaction. The header comment records that order. I'll move the service-error check to the front. Then a null "result" is NotIncluded, and anything that is not an object is NoAnswer. A present "transactionHash" must be "0x" and 64 hex digits and equal txid, ignoring letter case. Only after that do I read "status" from the receipt: "0x1" is Succeeded, "0x0" is Failed, anything else is NoAnswer. A receipt with no "transactionHash" is still read by its status, which keeps services that leave the field out working.

I rewrite the getTxStatus comment as "True exactly when getTxOutcome gives Succeeded", so the two can't drift apart. The Solana outcome and the eth_getTxStatus comment get matching treatment. Tests should cover a matching hash in another case, another hash with either status, a malformed or null hash, and an error beside a receipt.